Two copies of the little-endian byte loads exist in the picture conversion code. The pixel copy helpers define their own Load16 and Load32, and the stream reader header defines LoadU16, LoadU32 and LoadI32 for header fields. The two sets can drift apart, and they go by different names. I want one shared set of little-endian loads that both header parsing and the hot pixel loops use.

Right now the inline pixel header has its own Load16 and Load32. Load16 returns a uint32_t built from p[0] | (p[1] << 8). Load32 puts the four bytes together with explicit uint32_t casts. The reader header has near-identical LoadU16, LoadU32 and LoadI32, and LoadU16 returns a uint16_t. The conversion code that reads 16-bit indices (copyToIndices) also calls Load16. The cause is plain duplication. I'll pull the loads out into a small little_endian.h and include it from both places, so the reader header's comment will point there. Then I'll delete the local pair and switch callers to LoadU16 and LoadU32. I could instead have the pixel code include the whole stream reader header, but that drags in the reader class for a couple of byte helpers. A dedicated header is cleaner.

The one real difference is width. Load16 returned uint32_t, while LoadU16 returns uint16_t. At the call sites the value either goes to FieldColor or is stored into a uint32_t and then used to index map, so promotion gives the same number. No bits above 16 were ever set. It still needs a look whether any other caller of Load16 depended on the wider type, and whether the new header keeps everything inline and noexcept so the hot loops don't get slower. A test should pin down 16-bit and 32-bit bitfield pixels, and 16-bit-to-index conversion, producing the same colors and indices as before. It should include values with the top bit set, such as 0xFFFF and 0xFFFFFFFF.